The hub code names the shared data types without their home namespaces. It writes Catalogue, Roster, RosterRecord, Results, Statistics and Standards as bare names, even though they belong to the drill, roster and records modules. The sheet functions and the view functions both do this. The bare names depend on how those types happen to be brought into the hub namespace, so it is unclear where each one comes from. Qualify them the same way the code already qualifies records::ResultRecord, so that each signature shows which module owns each type. This keeps the hub building as those modules are reorganised. Nothing the hub does should change.

Today the sheet functions in namespace hub take unqualified types. These are levelFigures, blockTitle, defaultSheetLevels, sheetStudentRows and sheetLevelRows. sheetStudentRows also declares a local RosterRecord reference. The same code already calls roster::gradeLabelA, roster::hubGradeNumber and catalogue::levelCount, and the view header uses records::ResultRecord. So the namespaces are already in everyday use, and only the type names are left bare. They probably resolve now through aliases or using-declarations in some shared header. I want every parameter to say drill::Catalogue, roster::Roster, roster::RosterRecord, records::Results, records::Statistics and records::Standards.

I could keep a few using-declarations inside namespace hub and leave the signatures alone. That would be less to edit, but it keeps the hidden dependency I am trying to remove, and it would clash if hub ever declared a type with the same name. Full qualification costs some longer lines, and I rewrap them so they stay within the width the file already keeps. A catch is that roster is both a namespace and a parameter name in sheetStudentRows. Inside the body, roster.rosterCount means the parameter, while the roster:: calls and the local roster::RosterRecord declaration still name the namespace. C++ looks up a name followed by :: for namespaces and types only, so that still works, but I will check that it compiles cleanly.

The declarations in the sheet header must match exactly. That includes the SheetSources struct, whose reference members take the qualified types. The view header and its source file need the same treatment for rowStudentsFor, bestTimeView, pointsView, todayRunsView, periodRunsView, personalTimesView, listedRunPoints, columnTexts and the helpers in the anonymous namespace. Once all of this is done, whatever alias header supplies the bare names may be removable, but other users of it need a look first. Behaviour does not change, so the existing tests should pass unchanged. The main check is that the hub and its tests build after any bare aliases are gone.